Every time the state document is read, the engine rescans all stored heart-rate readings (up to 4000) to find the latest reading, the daily baseline and the trend. Reads far outnumber ingests, so this work is wasted. These figures should be kept between reads and recomputed only when they could have changed. The output must stay exactly the same.

Today the header exposes only baseline() and trendLabel(). baseline() decides inline whether the resting HR is fresh (now - ts < restingFreshness) and otherwise averages readings with now - ts < baselineWindow. trendLabel() skips readings with now - ts > trendWindow. To cache the daily figure separately from the resting shortcut, which depends on `now` and on restingHR_, I split baseline() into restingIsFresh() and dailyBaseline() and declare both here. baseline() keeps its behaviour by composing them.

The window tests become inBaselineWindow and inTrendWindow. A memo can hold a result only while no reading leaves its window. That holds because both predicates only turn false as age grows, and the header comment states this. The trend test is written negated so a NaN age still counts as inside, as the old `>` skip did. Tests should check that baseline() is unchanged across the freshness boundary, that the trend and daily baseline match at the window edges, and that the cached state equals a fresh computation after time advances.